The test host, the plugin glue and the test sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, one long cast is wrapped where it would fit on one line, and the LV2 UI test writes pointers as `T* p` while everything else writes `T *p`. Every edit then carries unrelated layout noise and reviews get harder to read. I want the whole tree in one mechanical style, with long declarations, initializers, lambdas and static_asserts wrapped the same way. Behaviour, layout checks and public signatures must not change at all.

Right now the test host file mixes layouts. The `host` aggregate in the `clap_test_host` constructor is one long line of ten members. The `test_indexer` lambdas put their whole parameter list on the opening line, and some of those lines are far longer than the rest. `indexer_of` is a one-line function that overflows. The `test_plugin` constructor signature is a single long line. The `timer_ext` lookup in `step` is wrapped early, with the cast split from its argument even though it fits on one line. None of this is wrong in behaviour, but each contributor wraps by hand in a different way.

The cause is simply that nothing enforces a style. I don't want to adjust a few lines by eye. I'd rather run the project's formatter over every affected file, so the result is reproducible and the next person gets the same output. That is why the same pass reaches several places. It covers the matching `test_plugin` declaration in the header. It covers the static_asserts and function-pointer members in the preset discovery header, the `clap_instance_create` initializer and the `thread_check` lookup in the plugin glue, and the location initializer in the preset provider. It also covers the LV2 UI test, where pointer stars move to the name side (`const void *buffer`, `lv2_ui_host *`, `FILE *f`). Fixing only this one file would leave the same drift elsewhere.

Since the change is meant to be purely mechanical, I accept the formatter's output even where it looks a little odd. The `host` braced initializer gets bin-packed with column alignment, so `this,` and `nothing,` get padding after them. `add_extra_info` keeps its empty lambda body `{}` but has the closing brace pushed onto its own line. The `declare_filetype` and `declare_soundpack` lambdas get shorter: their parameters wrap and the `{ return true; }` body joins the second line. The `timer_ext` cast goes the other way: it collapses onto one continuation line because it now fits. Fighting any of these by hand would defeat the goal of output nobody has to argue about.

The edge cases are about meaning, not looks. Every static_assert has to keep exactly the same sizes and offsets. In the preset discovery header these are `sizeof(clap_preset_discovery_location) == 32` and `offsetof(clap_preset_discovery_indexer, indexer_data) == 48`, and the other checks stay as they are, with only line breaks moving. Default arguments on `test_plugin` (`rate = 48000`, `max_frames = 4096`) must survive the wrap. Aggregate initializers like the `clap_plugin` member list in `clap_instance_create` and the location in `provider_init` depend on member order, so I'll check that only whitespace changed, not the sequence. The `preset_loaded` thread check becomes a two-line `if` without braces. That is still one statement, so it still guards only the fault push and not the report push.

What else needs attention: any remaining source files the formatter would touch should go in the same sweep, so the tree ends up uniformly formatted rather than half-converted. The CLAP header excerpts probably sit close to upstream text. Reflowing them is fine as long as the declarations are the same tokens.

For testing, there is nothing new to pin down in behaviour. The existing CLAP, preset discovery and LV2 X11 UI suites should pass unchanged, and the static_asserts must still compile. A useful guard is a check that rerunning the formatter on the tree produces no further changes. That keeps the style from drifting again. Comparing the object code before and after, or at least building with warnings as errors, would confirm the reformat is whitespace only.